Overlong format strings are tested in a separate one-off test, not in the table of refused calls. That test checks less than the table does. For the 8-bit case it looks only at the first output character. For the UCS-2 case it never checks that the output buffer is left alone. Its at-the-limit acceptance checks also duplicate the buffer-size limit test next to it. I want every refused call, including formats one character over the maximum string length, checked the same way as the other refusals. I also want all the "exactly at the limit is fine" checks in one place, so a regression in either limit is caught consistently.

Today RefusedCallsReportAndWriteNothing walks a table of CHECK_CASE entries. Each entry has a description, a buffer, a size, flags, a format and the assertion text expected on standard error. The loop builds a fresh FIRMWARE_STAND_IN for each case. Judging by the test's name, it probably checks both that the report appears and that nothing is written. I still need to look at the loop body to confirm exactly what it asserts. The table already covers a null buffer, a null format, and 8-bit and UCS-2 buffer sizes of 1000001 against the maximum-length PCDs.

The overlong-format refusals live instead in OverlongFormatsAreRefused. That test grows a 1000000-character string by one and calls FormatCore by hand. For the 8-bit format it checks that the return value is 0 and that Out[0] is still 1. For the UCS-2 format it checks only the return value and the message. That is weaker than the table, and it also shares one firmware instance, clearing StdErr by hand between calls. These are the same kind of check as the table rows, so they belong in the table.

I'll add two rows. The first is "8-bit format over the limit", with Scratch, size 4, no flags and a 1000001-character narrow string. The second is "UCS-2 format over the limit", with Scratch, size 4, FMT_UCS2 and a 1000001-character wide string. The expected messages stay the same as before. One is the AsciiStrnLenS bound against _gPcd_FixedAtBuild_PcdMaximumAsciiStringLength. The other is the StrnLenS bound, with its (CHAR16 *)Format cast, against _gPcd_FixedAtBuild_PcdMaximumUnicodeStringLength. The table holds raw pointers from c_str(), so the two strings must be declared before the array in the same scope, and they must outlive the loop. Declaring them as const locals just above Cases does that. The narrow string is std::string and the wide one is std::u16string, which presumably fits how the table's format field is passed for the FMT_UCS2 case. The existing UCS-2 size row suggests the field is typed loosely enough for that, but I should check that it compiles without a cast.

The other half of the old test proved that exactly 1000000 characters is still accepted, cut to "aaa" in a 4-unit buffer. That belongs with SizeAtTheLimitIsAccepted, which checks that a UCS-2 buffer size of exactly 1000000 formats "ok" and returns 2. I'll merge the two and rename the test TheLimitsThemselvesAreAccepted, since it now covers both the size limit and the format-length limits. Its single final StdErr empty check then covers all three calls. The old test is removed.

The edge that matters is the boundary. 1000000 is accepted and 1000001 is refused, for both encodings. The refusal side also has to show that the scratch buffer stays untouched. The narrow and wide format checks are separate assertions, so a fault in one encoding's length check cannot hide behind the other. Building strings of a million characters is already done today, so the cost is unchanged.

The companion value-text tests are getting the same treatment. The odd-address GUID and the nested-call state checks are becoming table rows, and the fixtures now come from a shared harness header. So this file should follow the same pattern. After the change, the table should pin down the exact assertion text for both overlong formats, and the acceptance test should pin down the "aaa" results and a clean StdErr at the limits.